The main window never shows that the open image has changes that are not saved. Opening another file, stepping to the next or previous image, picking a recent file, pasting, dropping a file or closing the window all throw those changes away without a word. The caption should show a leading "*" while there are unsaved changes. Anything that would replace the image or close the window should first ask whether to save, discard or cancel. Choosing Save should run the normal save dialog. A name typed there without an extension should get the extension of the chosen file type.

Right now `SetCaption` always writes the product title, " - " and a suffix, and the constructor sets the bare product title separately. `LoadDocument` discards the undo snapshot and swaps in a new `TFImage` without asking anything. `SaveDialog` returns nothing, so no caller can tell whether a save actually happened. The form has no notion of "changed since opened or saved", which is why every replacing path silently drops work.

I want the modified state to live in the form itself. Tool changes that Undo can take back go through `UndoSave` unless the tool takes its own snapshot, so that is the natural place to set the flag. A public `MarkModified(bool undoable)` covers tools that take their own snapshot. It also covers edits outside the snapshot, such as a palette change.

Undo needs care. Undoing the only change should clear the mark. But if the user saved after the change and then undoes it, the image differs from the file again. So I remember the modified state from before the change, and whether a save happened since. Then `UndoRestore` can put back the right value.

The caption keeps its suffix so that `SetModified` can rebuild the title. An empty suffix gives the title alone, which lets the constructor and the load-failure path use `SetCaption(QString())`.

For the question itself I'd rather not call QMessageBox directly. The project routes messages through `TMessage`/`ShowMessage` with a sink, and the tests answer through `TMessageRecorder`. So I add a `SaveDiscardCancel` button set and `Save`/`Discard` results. The box layer maps these to the matching QMessageBox buttons. With no sink, the question should come back as Cancel, because the other two answers lose work. The recorder returns Save or Discard only when told to, and Cancel otherwise.

One helper, `QueryUnsavedChanges`, asks the question and gates every replacement. That beats repeating the check in each caller. `OpenImage` calls it before loading. `AdoptDocument` has to return bool so paste and the other adopters can see that the user kept the document. Next, Previous, the recent-file menu, drop and close still need a look to make sure each one reaches the check.

The question skips an empty image. It names the file by its file name when the path is absolute, by the document name otherwise, and as "the image" when there is no name. A Save answer returns `SaveDialog()`'s result, so a cancelled or failed save keeps the document in place.

The save dialog also needs a helper, `FilterSuffix`, that reads the first pattern of a filter string. The filters come in several shapes: comma-separated lists, a second pattern group appended by Qt, spaces after the commas, a double space before the parenthesis, "All Files (*.*)", which must give no suffix, and plain text with no pattern at all.

Tests should pin down several things. The caption gains and loses "*" through save, undo, undo-after-save, a JPEG save that keeps the caption path, a palette-style `MarkModified(false)`, and adopting a pasted document. For each replacer there should be exactly one question. It must use the SaveDiscardCancel buttons and the text "Do you want to save the changes to a.png?". Cancel must keep the image, the modified flag, the undo store and the visible window. Discard must let the replacement go ahead. For the Save answer, a rejected file dialog must leave the image untouched. Picking the Bitmap filter and typing "kept" must write kept.bmp and then open the next file unmodified. The existing undo test that opens next.png after `UndoSave` now needs a Discard recorder.